The test for refused channel-list lines only covers a valid entry placed after fifteen bad ones. It should also confirm that a valid entry at the top of the file still opens when many refused lines follow it. The reporting must stay the same: ten shown, plus one message for the rest.

Right now badListLinesAreRefusedAndCountedPastTen writes guasta.txt in this order. First comes a line with an embedded NUL (the explicit length of 16 keeps the "\0junk" part). Then come fourteen truncated "192.168.1" addresses, and last a clean "127.0.0.36". That makes fifteen refused lines followed by one good line. The comment and the expected list check ten "Fallita connessione a host KPROT" messages, one message for the other five, and the good line opening afterwards. The case it does not exercise is a good line that comes first and is then followed by a long run of refusals. That is probably the more likely layout in a real damaged file.

I will write the valid "127.0.0.36\n" before the NUL line and leave the fifteen bad lines after it, so the refused count stays at fifteen. The test should still require exactly ten shown messages and one summary for the other five. It should also require that the channel opened from the first line survives the failures that follow. I will update the comment to match the new order. Whether the rest of the expected list depends on when the good line's result appears relative to the refusals still needs a look, and I will reorder the expectations if it does.